When a real folder is moved or deleted, updating the catalogue's links to it is slow on a large catalogue, because every node is visited. The main window's search already keeps a copy of all locations that could find those links quickly.

Afterwards, find-next (F3) should go on as if the user had searched locations and met each link. The search field should be the location. The position should stand after the last link handled, or after the first link if the user declined. With no links, the position should stay as it was.

The links changed must be exactly the same as they are today.

Today `updateLinksTo` finds the first link with `nextLink`, which walks the full order from `getFirstNode` and tests `isFileLink` and `pathCovers` on each node. It asks the question, then loops. When re-pointing, it edits the node's `fullName` and resumes scanning from `getNext()`. When removing, it saves `afterSubtree(link)`, deletes the link, and resumes from there. Every call touches every node, and the window's `CatalogueSearch` knows nothing about it. So find-next afterwards starts from wherever it last stood, with whatever field it had.

My plan is to collect all links first and only then change them. That gives one list of node-and-index pairs in full order. Editing `fullName` while a search scan is still going could leave the folded copy out of step, and deleting nodes shifts the indices. Collecting first avoids both.

With a search, I use the new `scanLocations` on the prefix with trailing slashes removed, which uses the folded location copy. I still filter each hit with `isFileLink` and `pathCovers` against the original path, so the exact-case and whole-segment rules stay the same. The root is the exception. `scanLocations` wants '/' or the end right after the prefix, so "/" would match only the bare root and not "/home". In that case, and when there is no search, I walk the nodes as before. Both the old entry point and the new `CatalogueSearch&` overload call one shared walker. That keeps their behaviour identical, and the overload then sets the search state from what the walker reports.

The search position comes from a full-order index. The question is asked after the links are found and only if there are any. I record the first link's index before asking, so a No leaves the position after the first link. When re-pointing, the order does not change, so the last link's own index is right. Removal is harder. A link filed below another doomed link goes with it and is not counted, which matches the old skip past `afterSubtree`. Each earlier removal pulls later nodes forward by its subtree size, so I keep a running count of removed nodes and subtract it from the index. `subtreeSize` counts the node plus everything after it while `isUnder` holds. I delete the doomed nodes in reverse, so deleting one never touches a node still waiting in the list. With no links, the field is still set to `fullName`, but `setFindPos` is skipped so the position stays.

Other changes needed: a forward declaration of `CatalogueSearch` and the new overload in the header. `scanLocations` in the search, falling back to node walking from `nodeAtAbsoluteIndex` while the tree is updating. The window's callers should probably switch to the overload, which needs a look. A benchmark against one full location scan would show whether the gain is real.

Tests should pin down the search state after each case: field forced to location, position unchanged with no links, first+1 on No, last+1 after re-pointing. They should also cover the shifted index after removals. Finally, results with and without a search should match for a trailing slash, a different case, a neighbour with a longer name, a parent path and the root "/".